Quitting while a listing set is being made just quits. There is no warning, and the unfinished work can leave half-written temporary files in the output folder. Stopping an export also drops the bar back to idle without a word, so the user can't tell what was actually written or open the folder. Quitting mid-run should ask first, with keeping on working as the choice that Return and Escape pick. Choosing to quit must stop the work fully and leave nothing temporary behind. A stopped set should say what its folder holds and offer Show. The page count in the footer should read "1 page" for a single page.

Today the window test's export scenario clicks Stop and expects the model's export state to compare equal to ExportState::idle(). The export bar's Show button reveals the folder only when the state is done, so the reveal hook is installed just before the second, finishing run, and exactly one revealed folder is expected. Nothing in the test touches quitting during a run. The sidebar footer test only checks "7 pages", so the singular form is never exercised.

The model side is getting a stopped kind of ExportState that carries the folder, the files written and the planned file count, plus stopWork and workRunning. The export bar shows the stopped state in its done row, with ModelTexts::stopped as the text and the check mark hidden. Show now reveals whenever the state has a folder. So in this test I move the reveal hook to before Stop. After stopping I wait for the stopped kind rather than idle, check that the label reads ModelTexts::stopped built from the state's own fields, and click Show. The final comparison then expects two folders in order: the stopped one, then the done one. I'm also adding a picture of the stopped bar next to the running and done ones.

For quitting I want a test that drives the real File › Quit action. The question box is modal, so trigger() won't return until it is answered. I'll write a small helper that posts a zero-delay timer. When it fires, it finds the active modal QMessageBox, records the box's text and the labels of its default and escape buttons, and clicks the button with the wanted label. The timer's context is a QObject member of the helper. That way a helper that goes out of scope before any box appears cannot fire into freed memory, and if no box is open, the timer does nothing.

The test runs in two rounds. First it answers "Keep Working". It checks the question text "Stop making the listing set and quit?", checks that both Return and Escape land on Keep Working, and checks that the window is still visible and the work still running. Then it answers "Stop and Quit". By the time the window is hidden, workRunning must already be false and no ".folimo-" files may remain anywhere under the output folder. For that count I need a recursive walk, because the set writes into subfolders. Only after that does the test wait for the stopped state, since the model's report arrives queued, after the join. This ordering is the real point: quitting must stop and join the threads synchronously, not just request a cancel. To get a run that is still going when Quit is triggered, the test makes the whole default set, video included.

For the footer I'll call setSource with a one-page PDF and expect a visible "1 page" label. The plural probably comes from a translation, with tr and a count. That is likely why the test now calls installTranslation in initTestCase, as the model and batch tests also do. Without it, the count text and possibly the button labels might not come out as expected.

Edge cases I'm leaving to the model tests: the recorded in-progress folders, and the clean-up of a killed run's old temporaries. This window test only needs the window and the bar to reflect the stopped state correctly, and quitting to be confirmed and then clean.